The project reader spells out each overwrite mode and decision rule name in its own chain of string comparisons, apart from the format's numbered constants. The names can drift from the numbers. I want one listing of these names, each at its number, that both the reader and the builder's listing use, so they cannot disagree.

Right now the format header gives only numbers: kOverwriteAlways through kOverwriteNever, and kDecideByDate through kDecideByVersionAndDate. The reader maps strings to them with if-chains. Those chains quietly fall back to Newer and VersionAndDate for any name they don't recognise. I'll put the name arrays next to the constants in the header, ordered by number, so a name's index is its value. A static_assert ties each array's length to the last constant plus one, so adding a mode without a name fails to compile. The header needs <iterator> for std::size. Arrays make more sense than a switch or a map because the numbers are dense and start at zero.

The reader then finds a name's index in the array and casts it. A name that isn't in the list would produce an index one past the end, so this relies on the reader having already rejected unknown names. That check probably needs a look. The builder's listing should print from these same arrays. A test should read each name back to its constant and check that the listing shows identical spellings.